The window tests fake the platform through loose hooks. There is a separate alert hook, a swap function pointer and a clock option on the shell-window helper, all reached through a test-seam header. Every test wires these up its own way, and a setting from one test can remain in place for the next. I want each test to state its fake platform, meaning swap, clock and message box, as one object it hands to the window layer. That keeps the tests consistent and easy to read.

This widgets test file currently includes the test-seam header and passes message_box, swap and clock as separate fields to add_shell_window. Its scripted_swap takes snapshots at chosen frames and runs per-frame script steps, and it presents through WIN_ogl_window_swap directly. The other tests follow the same pattern, and some of them also set a global alert hook or assign OGL_sbuff_swap. Because the hooks are scattered globals, a test can leave one set behind and it is hard to see what a test actually fakes. I am replacing them with a single backend value built by headless_backend, which takes swap, clock_us and message_box, and passing it to add_shell_window as .backend.

The backend is a namespace-scope const object, so its address stays valid for as long as the window uses it. The real present inside scripted_swap becomes WIN_sdl_backend().swap, which keeps actual presentation while the fake wraps it. The include changes to headless_backend.h, and window_input.h probably takes over what the seam header used to supply. A test should pin down that snapshots and script steps still fire on the same frames, and that the fake clock and the message box are the ones in use.